The program keeps a large set of shared variables: the last game, the players' ids, names and handicaps, the score and import sheets, the current player, game and ball, the ranks and totals, and the HTML caller state. Nothing checks that all of them can be put back to the state they had at program start. A value left behind by one session or test can quietly leak into the next and give wrong results that are hard to trace. We want a check that every one of these variables really returns to its start state, and that names any that do not.

The test class for the settings table points XDG_CONFIG_HOME at a temporary directory and clears the store in init, so each test starts on a clean store. The shared variables in Module1 get no such treatment. They live for the whole process. Whatever one test writes into LastGame, ScoreSheet or CurBall is still there when the next test runs. I want one test that proves the reset in Module1, resetAll, covers every shared variable. The test should also fail by naming whichever variable it misses.

I'll keep the variable names in one X-macro list, VX_SHARED, and expand it twice. The first expansion gives every variable a value. Then resetAll runs. The second expansion checks each variable and stringifies its name into a QStringList of stale ones. Comparing that list to an empty one makes a failure print how many variables were not reset. I could save a copy of every variable and compare against it afterwards, but that needs equality on every type, and I'm not sure Grid2 or the sheet types have one. It would also only prove the reset matches the state at the moment of the copy, which may not be the start state. Writing two plain overload sets, dirty and fresh, keyed on the type, is shorter and states what "start state" means for each kind of value.

Those overloads carry the edge cases. Arithmetic values are set to 7 and count as fresh only at zero. A bool set to 7 simply becomes true, which still counts. A QString counts as fresh only when it is null, not merely empty, so the reset has to assign a default QString and not "". A QVariant must be invalid. A vector must be empty. A Grid2 must be empty with bounds lo 0 and hi -1 on both axes, so a redim to 0..1 marks it dirty. For std::array, dirty recurses into element 1 and fresh checks every element. That relies on each array having at least two elements, which I should check in the declarations. The arithmetic templates use requires, so the test builds as C++20. It also needs std::all_of and the type traits, so I'll check that those headers arrive through the existing includes or add them.

Beyond the test file, module1.h has to be included. Every name in the list must be a variable Module1 exposes, of one of the handled types. Any other type will fail to compile, which is a useful guard in its own right. resetAll probably needs a look to make sure it assigns start values to all of these, including the null-string and grid-bounds details. Anyone who adds a shared variable later also has to add it to the list. Otherwise the check cannot see it.

The test should pin down that after the variables are dirtied and resetAll runs, the list of stale names is empty. Each variable then has to differ from its start value after dirtying and match it again after the reset. If dirty ever failed to change a variable, that variable would pass the check even with a broken reset, so dirty must always change it.